Two separate JSON string escapers have drifted apart: the battery summary writes control characters with lowercase hex (such as \u000a), while the frame report uses uppercase and also escapes bytes outside printable ASCII. I want one shared escaper so every JSON output escapes text the same way.

The battery setup code has a private jsonString in its anonymous namespace. It backslash-escapes quote and backslash, turns bytes below 0x20 into \u00 plus two lowercase hex digits, and passes every other byte through unchanged, 0x7F and high bytes included. Report has its own copy, declared in its header. That copy passes through only bytes from 0x20 up to 0x7E, and writes everything else as \u00XX using its uppercase kHex table. This treats each byte as a Latin-1 code point. Two copies of one rule have already given different output for the same control character, so I am moving the escaper into protocol/JsonText and deleting both local copies.

The shared version needs a way to choose how to handle bytes of 0x7F and above. Report passes JsonBytes::Latin1 at each call so its output does not change. The battery summary probably keeps passing high bytes through as they are, but I still need to check which option it uses. Control characters will now come out in uppercase hex everywhere. The BatterySetup SummaryAsJson test should therefore expect \u000A for the newline in the meter-failure reason. That is the one visible change in output.